The Vorbis and WAV fuzz harnesses each carry their own identical copy of the loop that drains a decoder, differing only in the iteration cap. Any fix or change to that loop must be made twice. The drain logic should live in one shared place, with each harness keeping its own cap.

Today each harness's Drain repeatedly calls GetData with the requested byte count and stops when it returns zero bytes. It reads the first and last byte of each chunk through a volatile pointer so the reads are not optimized away. The loop is capped at 20000 iterations for TVorbisIn and 100000 for TWaveIn, and the comment explains that the cap only bounds fuzzer time. The two bodies are otherwise the same, so they can drift apart.

I am moving the loop into a shared header as a DrainSource function taking the source, the request size and the iteration limit. It is probably a template, since TVorbisIn and TWaveIn are different types. Each harness keeps a one-line local Drain that passes its own limit, so the call sites stay as they are. The shared version has to keep the zero-bytes break, the volatile reads and the ordering exactly. Otherwise fuzzing behaviour changes. Other harnesses with similar loops may be worth checking. A quick run of both fuzzers on their existing corpora should behave as before.